Starting a jog run wipes out what the window had already armed on the drive, such as the tuning mode set by Parameter Write, so it is never put back. Also, if the jog mode word refuses its write after the run command was accepted, the drive keeps running while the window reports a clean start. The window must keep everything it owes the drive, and a start that cannot be armed must not leave the drive running.

StartJogRun calls takeBack.Reset on the link device every time. That discards whatever the take-back already held, and it now holds more than the run's registers: the Parameter Write tuning mode goes through it too. I will reset only when the take-back's Device() differs from the link device. On another drive the old entries mean nothing; on the same drive they stay owed. Resetting every time and re-recording would not work, because the tuning mode is not written again at start.

Today the jog mode word is written through WriteBits after state.running is set, and its result is ignored. I will check that write. If it fails, the run command has already gone out, so I call takeBack.Stop() with the services and return ModeRefused, leaving running false. RestoreRunRegisters alone would not stop the run. The header comment for ModeRefused needs to mention this case.

Tests should check three things. A second start on the same drive keeps an earlier TuningMode entry. A start on a different drive clears it. A refused jog-mode write stops the drive and reports ModeRefused.